EmbeddedDirectory and LdapDirectory each carry their own identical copy of the iteration-handle logic. One copy validates a continuing handle against kind and context. The other keeps or forgets a pending read after each pass. They could drift apart. The logic should live in one place that both backends share, with the same behaviour as today.

Today both backends define a private pendingFor and finishPass. The bodies are character-for-character the same. pendingFor returns 0 with no state for NO_MORE_ITERATIONS (-1). It looks the handle up in pending_. It returns ERR_INVALID_ITERATION when the handle is unknown or when its kind or context differs. finishPass runs after a pass. For a finished read it calls finish on any real handle and resets the handle to -1. For an unfinished new read it issues a handle. The only thing either body touches is pending_. That makes the pending-state container the natural owner, rather than a shared base class or a free helper.

So I'm moving both functions onto the container and templating them on kind and context. The container then needs the result-codes header for ERR_INVALID_ITERATION. Then I drop the declarations from both directory headers and point every caller at pending_: runPass, NWDSRead, NWDSList, NWDSSearch and readSchema. Tests should pin down three things:
- a -1 handle starting fresh;
- ERR_INVALID_ITERATION for a wrong kind or wrong context;
- a handle issued on an unfinished first pass and released, reset to -1, when the read completes.